Download progress shows up late and moves in coarse jumps. The transport always asks WinInet for a fixed piece per read, and WinInet only returns once that piece is full, so a slow line shows nothing for a long time. A fast line, meanwhile, pays for many small reads. Progress should appear early and track a slow line closely, and fast lines should still download quickly.

Right now Fetch resizes t.buffer once to kChunkSize (32 KB) and calls InternetReadFile for that size every time. Because a read returns only when the buffer is full or the body ends, that size is also the smallest step the caller ever sees. On a slow line, the first Chunk post waits for a whole 32 KB. A fixed size can't serve both cases: small is right for slow lines, and large is right for fast ones because a read costs about the same whatever its size. So I'll make the piece adaptive. It starts at 4 KB and doubles when a read takes at most 50 ms. It halves when a read takes 250 ms or more, and stays the same in between. It is clamped to the range 4 KB to 1 MB. The buffer only grows, so it is resized just when the piece exceeds its current size.

I'll put the rule in a free function declared in the header, so it can be tested without a server. The test should pin the thresholds exactly at their boundaries: 50 counts as quick, 250 counts as slow, and 51 and 249 keep the size. It should also cover saturation, where anything at or above half of the max jumps to the max, and the floor, where anything at or below twice the min drops to the min. The download session test assumes 32 KB reads and needs its stall point and expected captions redone for a 4 KB first read.